The JPEG test fixture builder only produces files with the library's default chroma subsampling. Tests need to generate 4:2:2 and 4:4:4 files as well as 4:2:0, so that decoding of other sampling layouts can be exercised. Existing recipes should keep producing the same output.

Right now makeJpeg sets up the compressor with jpeg_set_defaults, then applies the stored colour space, the quality, and optionally progressive mode, arithmetic coding and a restart interval. Nothing touches the sampling factors, so every fixture gets whatever the defaults give. Those defaults are probably 2x2 on the luma component, which is 4:2:0. A decoder path that handles other subsampling layouts therefore has no fixture to test it.

I'll add a two-element horizontal/vertical luma sampling field to JpegRecipe and default it to {2, 2}, so existing recipes should still produce the same files. After jpeg_set_colorspace, which probably resets the component info, I'll write the values into comp_info[0]'s h_samp_factor and v_samp_factor. I'm changing only component 0 and relying on chroma staying at 1x1 from the defaults. I should still confirm that holds for every colour space the tests use, including ones with a fourth component. Tests should build 2,1 and 1,1 files and check that they decode to the expected pixels, with the same tolerance as the existing 4:2:0 cases.